The sky-event list is recomputed only when the calendar day changes. If the observer's site changes during the day, the report and alarms keep using the old site's rise and set times. This includes its latitude, time zone, daylight flag, pressure or zone. The list should follow the current site so that times and alarms stay correct.

Today CollectSkyEvents returns early whenever events are non-empty and DatePart(moment) matches DatePart(LastEventMoment). The obs argument is never compared, so a site switched mid-day keeps the list computed for the previous one. The existing test even says this on purpose ("even at another site"). I'll store the site used for the computation in SkyEventState next to LastEventMoment. Then I'll recompute when any field differs. For a zoned observer I'll compare it as resolved at the moment with AtReading, so a daylight-time switch also triggers a recompute. Comparing only latitude and longitude would miss the TimeZone, DaylightTime and Zone changes that shift local times. SameSite should compare every field, probably in zone.h. I'll reword the header comment to match.

The computed copy is still replaced together with events. The test should walk the same day through a Tokyo site, a pressure tweak, a flipped daylight flag, a zone id, and back to Minneapolis. Each call must return true and match ComputeSkyEvents for that site. The unchanged-site case must still return false.